Each no-fit polygon keeps a raster of lower bounds on depth, used to reject or cheaply bound overlap before the exact query runs. Today that raster stores one float per square, and its size varies with the grid, up to roughly 64 squares a side. During the overlap search many of these rasters are read in a tight loop, and at that size they push each other out of the cache. The raster needs to be much smaller in memory. Its bounds must still never exceed the true depth, and squares wholly outside must still be marked.

Right now BuildFloor derives m_floorSide from the cell count: it splits each grid cell evenly to get close to 64 a side, and falls back to a single zero when there are no edges. For every square it stores a float. That float is -1 when the square lies wholly outside, 0 when it may reach the outline, and otherwise the distance at its centre minus half the diagonal and a slack, nudged down with nextafter so it stays a lower bound. Four bytes per square, times about 4096 squares, times every pair the search touches, costs a lot of cache.

I plan to fix the side at 64 and store one byte per square. Depths count in whole units of half the box's larger extent divided by 254, because no depth exceeds half the extent. The value 255 marks a square wholly outside. Each value is truncated and then stepped down while units times the unit still exceeds the lower bound, so the result stays a lower bound even with floating-point rounding. FloorAt turns the byte back into a double, or -1. Floor changes to return double, which is a lossless way to carry q times m_floorUnit. Callers in the overlap search and in the test move from float to double. With a fixed side, the cell lookup in BuildFloor goes through CellAt instead of the split arithmetic. For an empty or degenerate box, the raster becomes a full 64-by-64 of zeros with zero inverse widths, so every lookup lands on square zero and reads 0.

The test FloorNeverExceedsTheDepth should keep checking that any positive floor lies inside and never exceeds the true offset. That now also covers the coarser quantization.